The updater writes the downloaded archive to a file next to the program folder and unpacks that file. It is not necessarily the same bytes whose signature was checked in memory. The swap is also two renames in a row, so for a moment there is no program at its path, and a crash at that point leaves none. I want the verified bytes unpacked directly, and the new program put in place in one step wherever the file system allows it. I also want the archive itself to name, under its signature, the version it installs.

Today `Install` writes the archive bytes to the program folder's path plus ".zip" through a `QSaveFile`. `Unpack` then opens that file by name with `zip_open` (`ZIP_RDONLY | ZIP_CHECKCONS`) and unpacks it into the ".staging" folder, and the file is removed afterwards. The bytes checked and the bytes unpacked are therefore only assumed to be equal: anything that touches that file in between breaks the link. The fix is to unpack the `QByteArray` directly. I'll add a small `OpenArchive` that builds a `zip_source_buffer_create` over the array with no ownership (freep 0) and calls `zip_open_from_source` with the same flags. When the open fails it frees the source itself, because on failure libzip has not taken it. The array is a const reference held by the caller for the whole unpack, so the buffer outlives the `zip_t`. With no file written, the archive file disappears from `cleanUp` and the `QSaveFile` include goes. The "filename for extract" log line now names the staging folder. I keep "Download deleted." as it is.

The swap is the second problem. The code renames the folder to ".bak" and then renames the staged folder into place. Between the two renames no program exists at its path. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps two paths in a single step. I'll make that an injectable `TExchangeFunc`, like the existing `TRenameFunc`, so tests can force each branch. The function returns three results, not a bool. "Failed" means a real error, and we stop with the old program untouched. "Unsupported" means the file system or kernel can't exchange, and we fall back to the old two-rename path, including its restore-on-failure branch, which stays as it is. Seeing `EINVAL`, `ENOSYS`, `ENOTSUP`, `EXDEV` or `EPERM` from the exchange, I treat it as unsupported; any other errno counts as failed. On other platforms, or where `RENAME_EXCHANGE` isn't defined, the default just reports unsupported.

After a successful exchange the old tree sits at the staged path. I rename it to the backup name. If that rename fails, the new program is already in place, so it isn't an error: I log where the previous program stayed and carry on. The older backup is still removed before the swap, as before. The header comment for `Install` needs its steps rewritten to match, and the new default parameter goes there.

Separately, the archive should carry its own version. An "updater.txt" at its root, in the same format as the server's version file, is covered by the signature. `ArchiveVersion` opens the bytes the same way and locates that entry. It refuses an entry whose size is unknown or above 64 KiB, reads it fully, and parses it with `ParseVersionFile`. An empty version counts as no version. The error text is optional, so callers can ignore it. Where the updater should compare this against the advertised version still needs a look; probably right after the signature check and before `Install`.

Edge cases: an archive that isn't a zip at all must produce libzip's error text, not a crash. A short read of the version entry must be reported rather than parsed. If the exchange succeeds and the backup rename fails, the result is still a success, with the leftover tree cleaned up on a later run by the staging cleanup.

Tests need archives that carry updater.txt. Existing fixtures that build archives with `MakeZip` will need the version file added, and the "newer version" test should publish an archive naming that same version. The tests should pin these down:
- With an exchange that reports Failed, the old program is left exactly as it was.
- With Unsupported, the two-rename path still installs.
- With the default exchange, the program folder is complete, old or new, after every rename step.
- An archive without the version file, or naming no version, is refused.
- No ".zip" file is ever left beside the program folder.